When a buffer is expanded, the output block starts at only four times the compressed stream's length. Ordinary data compresses better than that, so the block repeatedly regrows and copies itself. The first allocation should fit typical expanded data in a single block, and output should still stay capped by the size word.

Today GrowingBlock sizes its first allocation as streamLength times 4, raises it to _STEP if smaller, and caps it at mLimit, which is the lesser of the size word and _MAX_BUFFER. After that it doubles as data comes out, never going past mLimit. Common data expands by much more than four times, so a normal expansion goes through several doublings, and each one copies the whole block. I'm raising the multiplier to 16 and giving it a name, _EXPANSION_GUESS, so the starting size is stated in one place and the comment can explain it. I'm not trusting the size word up front, because a lying size word would then commit a large allocation before the stream proves it. Keeping a multiple of the stream length keeps the starting cost tied to the input.

The guess is still computed in _qword, so streamLength times 16 cannot overflow before it is clamped to mLimit. Tiny streams still get _STEP. Nothing else needs to change except the comment on Digest's Compress, which now names only the two digests as its users. Tests should check three things. A stream whose size word is larger than what it actually produces should not grow the block beyond what comes out. A true size below streamLength times 16 should yield exactly that capacity. A highly compressible stream should still expand correctly through the doubling path.